Audio threads, such as the outage pacer and the audio engine, run at normal priority today, so a busy machine can hold them off and cause dropouts. They should ask for real-time scheduling where the system allows it, and the log should say which thread got what.

PacedThread today takes only a clock. Its thread body is registered under the fixed name "Paced audio" and runs the period loop at whatever priority it inherits. To request real time before the first period, the thread needs a name for the log. That name is also the key for the per-role outcome. So I give the constructor a required `role`, stored as a `const char*`. It must be a literal, because the scheduling request keeps the pointer. I use it for the thread body name too, in place of the fixed one. The caller in AudioInputUnit passes "outage pacer". Any other constructor calls still need a look.

I request real time only when `m_clock` is `MonotonicClock::system()`. A test clock drives the thread as the test chooses, and a real-time thread that spins on a closed test clock could starve the machine. A test should check that a PacedThread on a fake clock makes no scheduling request, and that the role reaches the log.